Adding an acquisition fails when the acquisition table lacks the optional VP column or some of the I1 to I8 columns, as older or trimmed database schemas do. addAcquisition should still insert the row, setting only those columns that actually exist.

addAcquisition already treats ZIPPED as optional: it checks FindField first and then looks the field up a second time through FieldByName. VP and the I1 to I8 loop skip that check and call FieldByName directly. On a schema that lacks those columns the lookup probably fails or returns null, so the insert breaks before Post. I want every optional column handled the same way, and FindField already returns a dbe::Field pointer. So I keep that pointer in an if-initializer and set the value through it, which also removes the double lookup for ZIPPED. ID_Pla, Poids, Frequence, Data and ID_Acq stay on FieldByName because the row is useless without them, and a missing one should still fail loudly.

The I%1 loop needs the guard inside it so that each index is checked on its own, since a schema might have only some of the eight columns. A test should build a table without VP or without some I columns and confirm that addAcquisition returns a valid ID. It should also confirm that on the full schema those columns still get 100 and -1.